The two results commands that accept `--subgroup` define and check it separately, and they have drifted apart. The chart command builds its error message from the minimum and maximum subgroup constants. The capability listing hard-codes "1 to 10" in its message. The help texts are also worded differently. I want `--subgroup` to behave and read the same in both: one description of the accepted values, one way of reading them, and one complaint for bad input. Then a future change to what subgroups accept only has to happen once.

Today the chart command declares its own `--subgroup` option with value name K and a default of "1". It reads the value with toInt, then rejects it with IsValidSubgroupSize. Its complaint uses MinSubgroupSize and MaxSubgroupSize. The capability path in the other results command repeats the same pattern with its own help wording. Its complaint spells out "1 to 10", so that range is duplicated rather than coming from the constants. Each command carries its own copy of the option, and the copies already differ.

I am moving the option into a small shared cli helper and keeping only each command's leading sentence at the call site. For the chart, that sentence is "The chart's points:". For capability, it is the sigma-within explanation. The helper owns the option definition, a parser that returns std::optional<int>, and the complaint text. I prefer an optional over keeping the bool-out toInt call in each command, because then both commands ask the helper for one answer and cannot check validity differently. With the range check handled there, neither file needs controlconstants.h, so that include goes. In the capability command, the parsed value is now an optional, so CapabilityRows receives the dereferenced *subgroupSize.

Tests should pin down several things for both commands. Omitting `--subgroup` still yields the single-piece size. The bounds are accepted and values just outside them are refused. Non-numeric text is refused through line.complaint, and the message is identical between the two commands. The chart request's subgroupSize should also be checked to carry the parsed value. The help text probably deserves a quick look too, to confirm that each command's prefix reads well with the shared description.